Two test files each carry their own private copy of the same helper, which reads a whole file as bytes so that downloaded sounds can be compared with the bucket copies and the transfer journal can be checked. The copies are identical and could drift apart, and the next test that needs to read a file would make a third. The tests should share one helper from the test support code. What the tests check must stay exactly the same.

Right now the download command test and the SoundsDownloader test each define `contents(path)` in an anonymous namespace. It opens the file in binary mode and asks `fs::file_size` for its size. On error it returns an empty string. Otherwise it reads that many bytes into a string. Both tests rely on this to compare stored sounds with `bucketRoot` and to look inside `.sound_downloads.transfers.json`. Because missing files become an empty string, a comparison such as the victim file not yet existing simply fails instead of throwing. Whatever shared version I write has to keep that behavior.

I'll put the function in a new support header, `support/FileContents.hpp`, next to `TemporaryDirectory.hpp` and `TestBucket.hpp`, as `somnara::test::fileContents`. That fits the existing `somnara::test` namespace the support code already uses. Each test file then includes the header and adds a `using` declaration, so the call sites only change name. I'm choosing `fileContents` rather than keeping `contents` because the SoundsDownloader test has other small helpers like `fileName` and `namesIn`, and a bare `contents` at namespace scope says too little. The rename makes some assertions longer, so a few lines need rewrapping.

Once the local copies are gone, those files may no longer need `<fstream>` themselves. I should check the build files and make sure the support header is reachable from both test targets. No new test is needed, since the assertions themselves are unchanged. The existing download tests, including the killed-download and healed-bucket case and the empty `"[]"` journal check, should pass as they do now.